Several part-shape checks never actually run. These are the push sequence vision type and function checks, the pair module tolerance check, and the pin transfer sequence part height and flux checks. Each one only traces "<name> Skipped" and passes. As a result, bad shape data goes unreported. The checks should examine the shape and report real findings.

Right now a macro, ZEP_SHAPE_SKIPPED, stamps out CheckPushSeqVisionType, CheckPushSeqFunction, CheckPairModuleTolerance, CheckPinTransSeqPartHeight and CheckPinTransSeqFlux. Each one ignores the index and the ErrRec, traces "CUnitCorePartShape::<Name> Skipped" and returns 1. I am dropping the macro so each check gets a real body. The alternative is to keep the macro and special-case inside it, but the checks share nothing except the trace, so that buys nothing. The header keeps the same signatures. It also gains PriCheckTarget, which resolves the shape for a function name and index, and PriReport, which reports a code with string parameters. I use both so every check follows the same contract: report the findings, return 1, and return 0 only when the index fails.

The same stubs are going away alongside this. CUnitCoreAVLData::CheckPushSeqAVLData_Head and CheckPinTransSeqAVLData lose theirs, and so does CUnitCorePartPackage::CheckAllTraySizeForTrayUnit. I still need to look at the callers to confirm they handle a 0 return instead of assuming success. Tests should cover three things for each check. An out-of-range index returns 0. A clean shape returns 1 with nothing reported. A bad shape reports its code and still returns 1. The "Skipped" trace should no longer appear.